When the transfer service runs under a low open-file limit and a local process floods it with empty connections that never send anything, the service has to free slots in its full connection table. Nothing today checks what happens meanwhile to real uploads and pastes whose bodies arrive slowly but still above the service's minimum transfer rate. Those requests must not be cut off to make room for the flood. They should complete with correct stored content, and ordinary listing requests should keep getting timely answers. This matters because a noisy local process should not be able to break legitimate transfers.

The existing test, AFullTableUnderALowDescriptorLimitMakesRoom, shows that the service recovers when its table fills under a small descriptor limit and that probes keep getting answered. It does not show which connections get dropped. A connection that is partway through a slow body looks, at the socket level, much like one that was opened and then left idle. So a reclaim policy that only looks at age or at "request not finished" could throw away a good upload while keeping flood sockets. The rule I want to hold is this: a connection whose body keeps arriving at or above the minimum rate is never a reclaim candidate, while empty connections that have sent nothing are. That rule may need matching work in the service's eviction code, which I still need to check. Either way the test is what pins it down.

For pressure I set openFiles_ to 256 and restart the service. I then add a ConnectFlood helper that opens 400 connections a second and keeps the newest 400 open, which outruns the table many times each second. The helper holds clients in a std::deque so it can drop the oldest cheaply. That needs the deque header.

One subtlety is pacing on a loaded machine. If the thread falls behind and sleep_until targets a time already in the past, it would fire a burst of connects to catch up. That would turn a steady flood into spikes and make the test depend on timing. To avoid this I clamp the next deadline to no earlier than 100 ms before now.

For the legitimate traffic I add a PacedRequest helper. It sends the headers up front and then releases the body in slices. If a send fails, it marks the request as cut instead of throwing, so the test can assert on that flag directly. The upload is a multipart body of roughly 100 KB, sent 2000 bytes every 100 ms. The paste is a JSON body of about 36 KB, sent 1200 bytes every 100 ms. These work out to roughly 20 KB/s and 12 KB/s, both meant to sit above the minimum rate. Running both at once checks that the protection covers the upload path and the paste path, not just one of them. The flood runs for 500 ms before either request starts, so the table is already saturated when they arrive.

During the send loop I fire a probe about every two seconds, starting after one second. Each probe must return 200 OK, and must do so in under 4 seconds even though its own timeout is 8, so slow but eventually successful answers still fail. I also require at least two probes overall.

After the loop the test asserts that neither request was cut. The paste must answer 200 with {"ok":true}, followed by a newline. The upload must answer 200, and the file at the returned path must match the content byte for byte. The pasted text must eventually appear in full and match exactly. I poll for it with waitUntil, because it may land after the response is sent.